The hang watchdog in our test runner starts a detached thread that keeps checking, once a second, whether the current test has run too long. The watched data lives inside the listener object, but the test framework destroys its listeners at shutdown while that thread is still alive. From then on the thread reads a freed mutex, name and flags, which can crash or misreport at exit and makes sanitizer runs noisy. The watchdog should stay correct for the whole process lifetime, and its behaviour and the environment setting that controls its limit should not change.

Today the Watchdog listener holds everything the watching thread needs as members: m_limit, m_mu, m_name, m_started and m_running. The constructor reads CALVEXA_TEST_WATCHDOG_SECONDS, falling back to 200, and returns early when the value is not positive. Otherwise it allows ptrace, installs the SIGUSR2 handler and starts a detached thread running the member Watch through a lambda that captures this. OnTestStart records the suite and test name and a start time under the mutex. OnTestEnd clears the running flag. Watch sleeps a second, checks the flag and elapsed time, and once the limit is hit it prints the test name, tries gdb for all stacks or falls back to signalling the main thread, and exits with status 4.

The problem is lifetime. The listener is handed to gtest, which owns it and probably deletes it when the runner is torn down. The thread is detached and loops for ever, so it outlives the object it points at. After teardown, every wakeup locks a mutex that has already been destroyed and reads members of freed memory. Most of the time the process exits before anything visible goes wrong, but this is plain undefined behaviour, and a tool like AddressSanitizer or ThreadSanitizer would rightly flag it.

I could make the destructor stop the thread by setting a flag and joining. But the thread sleeps a full second between checks, so a join could add up to a second to every run, and stopping it would need a second flag that is itself shared state. A simpler fix is to move the shared fields into a small WatchState struct that is created once and never freed. That object lives until the process ends, so the thread can keep reading it safely whatever happens to the listener. I keep it behind a function-local static pointer so that building a second listener reuses the same object instead of allocating again. The mutex is then never destroyed while another thread might still lock it, and leaking one small object per process is harmless. Watch and the time helper become free functions, Watch taking the state pointer, and the listener keeps only m_state and writes through it.

The details need care. limit is written in the constructor before the thread starts, and the thread reads it both outside the lock, in the message, and inside it. Starting the thread orders that write, so this is fine, just as it is now. When the limit is zero or negative the constructor still returns before it touches ptrace, the signal or the thread, so that path keeps working. The exit path, the gdb command, the stderr message and exit code 4 all stay the same. A second Watchdog would still start a second thread; they would share the one state, and I am leaving that alone.

Nothing outside this listener should need to change. The registration code that builds the Watchdog and hands it to gtest only uses the constructor, which keeps its signature. It is still worth checking that nothing else reaches into the old member names.

To test it, I want a normal test binary to finish cleanly under a sanitizer with the watchdog on, with no use-after-free reported once the listeners are gone. Separately, a test forced past a small limit, set through the environment variable, should still print its name and stacks and exit with status 4.